Our unit test classes are named in the TestSomething style, while their source files follow the Qt tst_something convention (tst_startoptions, tst_commandline, tst_vesperon and so on). The class a runner reports therefore does not match the file it comes from, and the suites are not uniform: most declare "private slots" while the ClockMath suite uses "private Q_SLOTS". I want every test class named after its file in the tst_ form and declared the same way, so that test output and sources line up. No test should change what it checks.

Today the StartOptions suite is a QObject subclass called TestStartOptions. It holds a fixed m_now of 11 December 2026, 14:20:30, and data-driven pairs for spans, deadlines, requests, errors, legacy switches and the no-option-value case, plus usageListsEveryOption. Every slot is defined out of class with the TestStartOptions:: qualifier. QTEST_GUILESS_MAIN(TestStartOptions) produces main, and the file ends by including tst_startoptions.moc. The behaviour is fine. The only problem is that the class name and the file name disagree, and QTest reports the class name when it runs, so the output does not match the file.

The CommandLine, Vesperon, IniHandler and ClockMath suites have the same mismatch, so I am renaming all of them together rather than leaving the set half converted. Each becomes tst_ followed by the part of the name after "Test": tst_StartOptions, tst_CommandLine, tst_Vesperon, tst_IniHandler, tst_ClockMath. This matches the lowercase file names, with a capitalised suffix for readability. Renaming the files instead, to something like teststartoptions.cpp, would also remove the mismatch, but the moc includes, the build entries and the Qt convention all already use tst_. Renaming the class is therefore the smaller and more conventional fix.

In each file the rename has to reach every place the class name appears: the class declaration, each out-of-class member definition, and the QTEST_GUILESS_MAIN argument. One missed qualifier fails to compile because the class no longer exists, so the compiler will catch any I overlook. The helpers count as well. In IniHandler these are writeSettings and fileContent, as well as init and the slots. In StartOptions the m_now member is reached only through the class and needs no change of its own. The moc include at the bottom stays as it is, since it follows the file name, and the file names do not change.

For ClockMath I am also replacing "private Q_SLOTS" with "private slots", which is what CommandLine and Vesperon already use. The two only differ if QT_NO_KEYWORDS is defined. Since other suites already compile with "slots", the project probably does not define it, but I should still check the test build settings before relying on that. I am not touching the test bodies, the data rows, the expected strings or the column names.

Outside these files, anything that matches on the old class names needs a look. That includes CI filters, any script that reads the "Start testing of" line, and documentation that names a suite. The CMake or qmake target names probably already follow the file names and so need nothing, but I will confirm that instead of assuming it. Other test files not in this batch may also still use the Test prefix. I should search for "class Test" and for QTEST_GUILESS_MAIN and QTEST_MAIN across the tests so that the convention really ends up uniform.

Nothing new needs testing, because behaviour does not change. What matters is that every suite still builds, runs and passes with the same rows, for example "trailing text" and "two requests" in StartOptions and "no file" in IniHandler. The runner's header should now name tst_StartOptions and its siblings. A single failure to link or a missing main would point to a qualifier or macro argument I forgot.